The command-line update writes the data folder from the history it read when the check began, not from the files on disk at write time. It also applies a check differently from the program, so a change made meanwhile can be lost. The tool should apply a check exactly as the program does.

Today, without sources, the tool calls ApplyToDataFolder. That function takes the draws read at the start, appends result.draws.appended and writes the whole history with WriteFileAtomically. When result.quotas.changed is set, it writes result.quotas.merged. It takes no lock and does not reread anything, so anything written to GZahlen.emz or EMQuoten.emq after the read is overwritten. The sources path already goes through a DataSet. I want one entry point, update::ApplyCheck, for both paths. The mirror part then takes the FolderLock, rereads the stores and merges the mirror's files into what is on disk now. Patching ApplyToDataFolder with a lock would only leave a second copy of that logic to keep in line.

ApplyToDataFolder therefore goes from the header, its source and its test. The header comment should say the folder is only where a check starts from. ReadLocalData stays, because the check still needs the starting data. In the tool, a bare DataSet with only DataDir set has to behave correctly. I still need to look at HistoryUnreadable's default there. Tests for ApplyCheck on a folder should pin down two things. A failed write marks each part it affects as Failed with the write's message and leaves the old file unchanged. A store changed between the check and the apply is merged into the result, not overwritten.